The early variant of the classifier evaluation needs its own results, and the shared classifier code cannot produce them yet. That build's record should hold three figures: accuracy, the variance of the hit indicator (not its standard deviation), and the share of rows decided as doubt. Averaging should cover only those three. Its decisions should never be stochastic, whatever flag is passed. A continuous class must be completable with real values, and a completed column must be writable back into a copy of the rows. Without this, the early program reports figures that do not match its definitions.

Today `ClassificationResults::GetMean` always walks fields 1 to 6, and the per-field version accepts 1 to 6, reporting `OutOfBounds(0, 5)` otherwise. `Classifier::getAccuracy` always builds the full record: accuracy, the sample standard deviation from `getAccuraciesSampleSD` on integer-cast hits and rows, a doubt count, a distance and a table. `getDecision` replaces the tie-broken choice with a one-draw `Multinomial` over the scores whenever the flag is non-zero. None of this fits the early build, whose record has three figures and no stochastic decision. So each of these places needs to branch on `earlyBuild()`, which I include from the variant header, and the full build's path has to stay as it is.

For the record itself I compute the variance as a real. Losses may be fractions, so hits is a double, and truncating it as the deviation path does would distort the figure. I put it in a small free function: with a = hits/rows, the value is ((1−a)²·hits + a²·(rows−hits))/(rows−1), and 0 when rows is 1 or less. In the early branch of `getAccuracy`, zero rows throws `NanValue`, the same as having no deviation over no rows. Otherwise I return accuracy, that variance, and doubts divided by rows, with distance −1 and no table. `GetMean` loops over 3 fields in the early build. The per-field check rejects anything outside 1 to 3 with an `OutOfBounds` message whose bounds read 0 and 3, so fields 4 to 6 end the process there. In `getDecision` I leave the tie break by `rand()` and the doubt threshold alone and only skip the draw in the early build.

A continuous class needs completion with reals, not class indices. I could reuse `completeMissing`, but it writes the decision itself, which is meaningless for intervals. Instead I take the mean of the learner's own training values that fall in each interval, using `classAttribute->intervalOf` and skipping `kMissingReal` and out-of-range intervals. When an interval saw no training value, I fall back to the midpoint of its two cut points. The first and last intervals are unbounded, so there I use the smallest or largest training value seen, and then the outer cut point if no value was seen at all. If there are no cuts either, or the decision is doubt (out of range), the value stays `kMissingReal`. Present values pass through unchanged. Each row's class value is removed for the decision and reinserted afterwards, as `completeMissing` does now.

`CompleteMissing` also needs a way to write a column into its copy. It walks the rows and the column's values in step and sets the value at a 0-based position. A column shorter than the copy throws `BadSize` with rows and values before any write, and a row lacking the position throws `OutOfBounds`. A null column counts as zero values.

Elsewhere, the header comments describe the early meanings of deviation and doubts and the narrower field range. The test driver gains cut-point helpers for the continuous class, and the early program collects accuracies and variances. Those callers still need a look to confirm they only ask for fields 1 to 3.

Tests should check the variance at rows 0 and 1 (zero), at hits equal to rows (zero), and at one fractional case. They should confirm that zero rows in the early `getAccuracy` throws `NanValue`, and that the flag has no effect on decisions in the early build. For completion with reals, they should cover each fallback: the interval mean, the cut midpoint, the smallest or largest training value for an end interval, and doubt giving `kMissingReal`. For writing a column back, they should check the `BadSize` thrown by a short column.